While Arm waits for an earlier alarm thread to finish, the main window still takes the user's clicks and keys. A Disarm clicked then can run later, over the login dialog that follows, and open a second dialog. Input to the main window during that wait should be dropped, as for a window behind a modal dialog.

Right now WaitForAlarmThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the alarm thread's handle is signalled. It only pumps sent messages through PeekMessageA with PM_NOREMOVE, so the thread's requests, such as its message boxes, get served. Nothing keeps the user off the main window during this. On the Qt backend, clicks on the menu probably still get queued as WM_COMMAND and are handled once the wait is over, which lands them inside the login dialog. I will disable MainWindow for the length of the wait, the way a modal owner is disabled, so the user's input is dropped and never queued.

I will only re-enable it if it was enabled to begin with, and only if IsWindow still holds afterwards. A window that someone else already disabled stays as it was. Sent messages and boxes owned by the disabled window still have to work, and it is worth checking that the backend really drops input to a disabled window and that MessageBox leaves its owner as it found it. A test should click Disarm while the main window is disabled behind the login and check that no extra disarm dialog appears.